A configured format section that contains an empty entry such as "Tamanho=" is treated as if the key were missing, so it silently means "any length" and the port opens. It should instead be rejected like any other invalid value, with the usual error message and the port left alone. A key that is truly absent should keep its current meaning.

When the section is parsed, an entry written with nothing after the equals sign probably reaches the validation step looking the same as a key that is not there. For Tamanho that matters, because absence has a meaning of its own ("any length"). A user who typed "Tamanho=" meaning to fill it in later gets a format with no length check and no warning. The fix belongs where entries are read. The reader has to tell "present but empty" apart from "absent", and the empty value then goes to the normal range check, which already reports "valor inválido (1 a 254)". I prefer this to special-casing Tamanho, because it covers every key the same way. The other keys' handling of empty values still needs a look, since each should now fail its own check rather than fall back to a default.

The test uses a section with Fim=CR, Tamanho= and Peso=1-6. It should pin down that ABRIR_COM makes no serial calls and that the window logs exactly the Erro message naming section [Marca.Doca] and key Tamanho, then stops. A second fixture without the Tamanho line should open cleanly with an empty log and FORMATO set, so that absence keeps working.